The instruments dialog's button column and the gap beside the grid are a little too wide, so the dialog looks looser than it should and the grid loses width. Tighten the side button column and its spacing from the grid. Also capture the empty dialog in screenshots so the layout can be checked visually.

Today TFormInstruments gives every button in the side column (ButtonAdd, ButtonChg, ButtonRemove, ButtonOK, ButtonCancel) a fixed width of 72. The lower horizontal layout separates StringGrid1 from that column with a spacing of 6. The grid has stretch 1, so any width the column and gap take comes out of the grid. I trim the fixed width to 70 and the spacing to 4. I keep fixed widths rather than letting the buttons size to their text, because a uniform column looks tidier. The labels are short, such as "S&torno", but I still need to check that the longest one is not clipped at 70.

Nothing else in this constructor has to change. The stretch before ButtonOK and the grid's stretch factor stay as they are. The Screenshot test, which only runs when KORVAN_SHOTS is set, should also show and save the form before SetList fills it, as instruments_empty.png. That way the bare layout is recorded alongside the populated one for comparison.